Popup menus show only captions. A menu item can already name a picture by its image index, but the menu has no image list to take it from, and the menu service never shows pictures. Popup menus should show each item's picture beside its caption, as in the VCL.

Today each TPopupMenuEntry carries caption, command, enabled, checked, radio and default state, and sub-items. IPopupMenuService::Popup takes only the entries and the screen position, so nothing about pictures reaches the Qt QMenu. I need an ImageIndex field on the entry, defaulting to -1 for none, and a way to hand over the image list. The picture belongs to the list, not to the entry, so I pass the list once as a const TImageList* that may be nullptr. I don't want to copy bitmaps into every entry. A forward declaration of TImageList keeps this header light. I also keep a two-argument Popup overload that forwards nullptr, so existing callers still compile. Implementers must say `using IPopupMenuService::Popup` so their override doesn't hide it.

TPopupMenu then needs an Images property. It clears itself through free notification when the list is freed, like PopupComponent does. EntriesOf copies each item's image index. The Qt service turns the index into an icon for both actions and submenus, and skips a null list and out-of-range indexes. The scripted test service records the list it was given. A test should check that the list and the indexes reach the service, including -1, and that after the list is deleted a later popup passes nullptr.